The sources don't follow one consistent layout, and the test file for the scale dialog shows it clearly. Its include block lists the header under test alphabetically among the others instead of first. It places gtest before the Qt headers. Its comment spacing is uneven, and it squeezes struct definitions onto one line. Other files in the tree have the same drift. I want the formatting brought into line with the project's formatter rules so that reviews show real changes rather than whitespace noise, and so that running the formatter leaves these files untouched.

The scale-factor test file opens its include list with "document/BenchDoc.h". The header it actually tests, "window/ScaleDlg.h", sits sorted alphabetically in the middle of the project headers. After those comes <gtest/gtest.h> in a block of its own, then the Qt headers, then the standard library. Several other things don't match what the formatter produces. The trailing comment after Choose(-1) has two spaces before it while the lines around it use three. The expected IO/s text vector wraps unevenly. The local struct Case is written on a single line. The other files being reformatted alongside show the target style. The header a file implements or tests goes first in its own group. Other project headers follow, then Qt, then gtest as its own group, then the standard headers. Trailing comments line up with three spaces. Struct bodies open their brace on a new line with one member per line. Short one-line function bodies get expanded.

This is purely a layout change, so the job is to apply the formatter's output and not to hand-pick edits. For the include order I'll move ScaleDlg.h to the top, followed by a blank line. I'll move gtest below the Qt block, since that's where the formatter's include categories put it. The alternative is keeping gtest right after the project headers as it is now. That would go against the grouping the other test files are being moved to, so I won't do it.

The expected vector gets re-laid out by the formatter into aligned columns, five entries per row. I have to keep its content and order exactly as they are: all thirteen strings from "Auto" to "10M IO/s". The test asserts against m_script.shown, and any slip in the strings would change what the test checks. The same applies to the Case struct. Its members nValue, nDocMax, nFullScale and nChoice stay in that order. The brace-initialised rows of cases depend on that order, so reordering would silently swap values.

No behaviour changes anywhere, so no new test is needed. The existing tests should compile and pass unchanged, and that is the real check. Beyond that, running the formatter over the file again afterwards should produce no further changes.